Every setting lives in several places: the settings file, the desktop command line, the browser page's address, and the list of player choices a demo records. Each place names and parses settings its own way, so they drift apart. It is not clear what wins when the command line and the file disagree. Command-line choices can end up written into the file, and the help text can miss options or run wider than a terminal.

I want each setting described once, with the same name everywhere. The command line should win over the file, and the file over the default. The file should be written back exactly as the player left it.

Separately, binding mute to M in the file quietly takes M from the map action. That leaves map with no key at all. Such a line should be refused with a warning.

The settings tests today cover the file: `WarningsOf` reads text into `Settings` and reports each broken line once, and `SettingsText` writes it back while keeping the player's own lines. The command line, the browser address and a demo's recorded choices each seem to carry their own list of names, defaults and ranges. I have to check each of those parsers before I rely on that. Every new option means touching all of them, and nothing notices when one is forgotten.

I want one table of rows, `SettingRows()`. Each row gives a setting's name, its kind (flag, percent, whole number, size, text), its range, and which sources may set it: file, command line, demo. It also carries help text and an optional "off" spelling such as `--no-sound`.

I could add the missing options to each parser by hand, as the code invites. That repeats the drift this work is meant to stop. With a table, the tests can loop over the rows, so a new row is tested the moment it exists.

Precedence belongs in one function, `Combine(file, line)`, which turns a parsed file and a parsed command line into `StartOptions`. `StartDefaults()` gives the table's defaults: fullscreen, smooth, sound, vsync and config on; fps at `kDefaultFramesPerSecond`; volume at `kVolumeSteps`; scale 1. Several edge cases need care:
- A file volume of 30 is three steps, not thirty.
- `--window` beats `fullscreen = true` in the file.
- `--scale=3` means a window, so fullscreen goes off even when the file asks for it.
- `--no-config` must come through as given.
- Whatever the command line says must never reach the file. Writing the file back has to give exactly the text that was read.

The browser should read its address with the same names, through `SettingsOfAddress`. It should also be reachable from the browser's command line as `--address`. A few address cases matter:
- A bare `mute` means true.
- `0` and `1` are flags.
- Percent-escapes are decoded, so `fps=20%30` is 200.
- A bad value like `wall-sliding=maybe` is reported exactly once, with the `?wall-sliding` spelling so the player can find it.
- The page's own parameters, `demo` and `levels`, are left to the page, since the page fetches its levels itself.

Demos should name their choices by the same row names, through `ChooseByName` and `ChoiceNames`. A setting that is not a demo choice, such as `fullscreen`, should be refused.

Key bindings are a related problem. Today `mute = M` takes M from map, which has no other key, so map is left with none. `Bind` should refuse any binding that leaves some action keyless, and name that action in the refusal ("map would have no key left"). The file reader then reports the refusal like any other broken line.

The tests should pin these down:
- Every file row round-trips at both ends of its range: the text reads back from `SettingText` and appears verbatim in `SettingsText`.
- The precedence cases above, field by field, plus the claim that the file is written back unchanged.
- The address parsing, both directly and through `--address` on top of kept settings.
- `--help` exits with status 0, keeps every line within 80 columns, and names each command-line row that has help text, and each off spelling.
- Every demo row can be chosen by name and recorded under that name.